The emulated line's set of modules is fixed once it is built: a module cannot be added or taken away while the emulator runs. Bench work needs this, for example fitting a factory-fresh module next to already addressed ones, or one set to 4800 bit/s, then removing modules again. A freshly plugged module has to behave like one out of the box, and a removed one must go silent at once. The same should be possible from the window's menu and from the bench's `plug`, `unplug` and `list` commands.

Today `Line` gets its factory addresses in the constructor, and `EmulatorWindow` builds one `ModulePanel` per module only in its constructor, so nothing can follow a change to the set. I want `Line` to gain a way to plug a module by factory address, with an optional speed that probably defaults to 9600, and to unplug by current address, with 0 meaning all. Unplugging should return how many modules went. One `modulesChanged` signal, emitted only when the set really changes, lets the window throw away and rebuild every panel. That is simpler than tracking indices through separate added and removed signals, and the window can only list current addresses for its unplug menu anyway.

The edge cases matter. A module plugged at a factory address for which the store already holds a changed address must still start at the factory address, so how stored state is matched to modules needs a look. A 4800 module must ignore 9600 traffic. A selected module that is unplugged must not answer a following deselect. Unplugging an address nobody has returns 0 and emits nothing. The test should pin all of this down: the positions returned by plug, answers heard only at the right speed, the old module answering at its stored address while a new one answers at its factory address, silence after unplugging, a module count of zero, and exactly five signals.